Pressing Ctrl-C during `kvlctl write` (and `kvlctl read`) does not stop the command. It keeps waiting until the whole transaction ends, including every retry to a silent detector. On slow lines that can take a long time. Ctrl-C should stop the command promptly, with no further sends, and exit as interrupted.

Today RunWrite calls link.WriteRegister or link.WriteRegisters directly, so the call blocks until the link has made all its sends and given up. Only afterwards does it check signals.Pending() to report "interrupted" and return kExitInterrupted. The comment there even says the write runs to its end either way, and the current test pins two further sends after SIGINT, three in all. The read path has the same shape.

I want the transaction to end at its next wait once a stop signal arrives. Polling Pending() after the call cannot do that. Instead I wrap the call in RunInterruptible(link, signals, …) and give CStopSignals a WaitFor(ms) that blocks in sigtimedwait, so a signal wakes the wait instead of a timeout doing it. How RunInterruptible cuts the link's waits short still needs a look. RunRead gets the same wrapping. The printed report and the interrupted exit stay as they are.

The test should run both a read and a write at 1200 baud, where an unanswered request waits well past 100 ms. It should signal after the first request and check three things: exit 130 with "interrupted" on stderr, exit well before the transaction's own end, and no retry after the stop.